When the register section of an include file uses bank headings such as ";-----Bank0-----", ";----- Bank 12 -----" or ";-- Unbanked --", reading stops at the first heading. Most registers are then dropped, sometimes all of them. These headings should count as comments, so reading continues. Any other ";--" line, such as a bits heading, should still end the section.

Today the loop in RegisterTable::read treats any line containing ";--" as the end mark. It sets foundEnd and breaks after the line has been offered to addIncLine. A bank heading like ";-----Bank0----" matches that test, so the section ends right after the start line, and nothing under Bank 1 or later is read. I want a narrow test for a bank heading. The line starts with ';', and once leading and trailing dashes and spaces are trimmed, what is left is either "Unbanked" or "Bank" plus optional spaces and one or more digits, in any case. Such a line is skipped before the end-mark check. I compute contains(";--") once and reuse it.

Staying strict matters. Loosening the end mark in general, for example by checking the word "Bank", would wrongly swallow lines like ";--- Bank 2 registers ---", ";---Banked 1---", ";-- Bank -1 --" or ";-- Unbanked: none --". Those should still end the section. A bare ";--- Bank ---" without a number also ends it. ";;--Bank0--" fails because after the first ';' the next character is a ';', which is not filler. The tests should cover headings directly after the start line, mixed spacing and case, "BANK31", an unbanked heading with a register after it, and a later ";----- STATUS Bits" line that still ends the section. They should also cover each near-miss heading and check that it stops reading after the first entry.